When a script or caller passes text to the element functions that matches no row name and is not a number, setting an element's Use flag and choosing the shown element currently do nothing, and a "No element row" message is logged. Such text should instead fall back to the first row. Choosing the main target must keep ignoring unknown text and keep reporting it, since silently retargeting would change results.

Today elemRowOf tries to parse the text as an integer once it isn't a name. On failure it logs "No element row" and returns false, so setElemUse and selectShowElem bail out. The requirement is that unknown text means row 0 for those two. I want the fallback decided in one place, so elemRowOf sets row to 0 explicitly when parsing fails rather than relying on toInt's failure value, and drops its own log line. It still returns false, which keeps the information available. setElemUse and selectShowElem then ignore the return value and use only the bounds check against elems.size(). With no elements, row 0 fails that check and nothing happens.

selectTargetElem is the one caller that must not fall back. It keeps checking the return value and now logs "No element row" itself before returning, so the message stays where it still matters. One thing I need to look at: selectShowElem's announcement depends on isName, and I should confirm what elemRowOf leaves in isName on the failure path, so unknown text doesn't announce a change by accident. Tests should pin down that unknown text ticks Use and Show on row 0, that an empty element list is left untouched, and that selectTargetElem leaves MainTarget unchanged and does not emit changedSelection.